When the UI runs in German (de-DE), the staged app list still shows the "Home" app under its English title, while the other apps appear translated. German users should see "Startseite" instead, so the launcher reads consistently in their language.

The data-driven test `stagedAppsAreListedWithTranslatedTitles` expects, for the de-DE row, the titles Aktualisierungen, Ausschalten, Einstellungen, Home, Lumvar and Manometer. So the German list still carries the English "Home" title. That is probably because the Home app's title has no German translation, or the German catalog keeps it untranslated. The fix belongs in that German translation of the Home app's title, which still needs a look to find where it lives. Whichever file it is, it gets "Startseite".

Once translated, the expected de-DE list changes. "Home" drops out and "Startseite" appears. The list looks alphabetically sorted (Aktualisierungen first, Manometer before the new entry), so "Startseite" goes last, after Manometer. The en-US row and the single-app row stay as they are. The test should pin down that no English title leaks into the German list and that the sort order holds.